Every window that routes toolkit notifications through the notify table has to look up the action, run it and then inspect its follow-up setting itself. The table should handle a matched notification in a single call and simply report whether handling ends there.

Today NotifyTable::Find hands the caller a pointer to the stored Action, or nullptr when the sender is null, unregistered, or its type differs. MainWindow::Notify then calls action->run() and returns early only when action->then is Then::kEnd. Otherwise it falls through to WindowImplBase::Notify. The lookup, run and follow-up check belong together, yet every caller has to repeat them and depend on the Action fields. I could keep Find and add a helper beside it, but that still leaves those fields public. Instead I am replacing it with NotifyTable::Run, which returns true only when an action matched, ran, and its Run() result is Then::kEnd. A null sender, an unknown sender or a non-matching type returns false without running anything.

To fit this, Action needs a constructor taking type, run and then, so that Add can use try_emplace with those arguments directly. It also needs Answers(type) and a Run() that returns the Then value. Those belong in the header, probably as private fields. try_emplace still leaves an existing entry untouched when the same control is added twice. MainWindow::Notify becomes a single early-return check. The entry points that build EntryWiring move to passing the gamepad source and an optional BeforeLoop callback to RunPadControls, so those call sites need updating too. Tests should cover four things: a kEnd action runs and returns true; the other Then value runs and returns false; a type mismatch returns false and does not run; a null sender returns false.